When the worker idles on the current device, its read blocks for the full timeout, so a wake-up (a new request, shutdown) waits until that read ends. The idle read should end almost at once when the caller's wake descriptor becomes readable, without costly polling.

Right now DeviceManager::ReadInput calls device->Read on the current device with current_timeout_ms and returns only when a report arrives or that timeout expires. Nothing the worker does in the meantime can cut that wait short. I add a wake_fd parameter to ReadInput and route the current-device read through a wake-aware read that returns 0 once wake_fd is readable. The fd is not drained, so the caller still sees its signal. The receiver loop below keeps its short kReceiverReadTimeoutMs reads on the plain Read path.

I don't want to shorten the timeout and spin, because that trades latency for idle CPU. Instead, the hidapi backend opens its own nonblocking descriptor on the hidraw node and polls it together with wake_fd. That needs a base-class fallback that only checks wake_fd first. It also needs overrides in the emulator device, which gets an eventfd signalled alongside its condition variable, and in the tracing device, which should not log empty idle wakes. Callers of ReadInput must pass a wake descriptor, or -1 for none.

Tests should pin down three things. A signalled wake_fd ends the read with 0 well before the timeout. A report that is already queued still wins over the wake. A wake_fd of -1 behaves like a plain Read.